When the ActiveX viewer control is printing, its print loop pumps messages, so the container can act on the control mid-run. Two things go wrong. If the page hosting it is left, the container closes the control and drops its last reference, and the control can be freed while its own print command is still running. And if the user pages with the scroll bar, or a page script loads another file, the run printing the report is disturbed. Closing should cancel the run and free the control only after its command returns. Paging and loading must leave the print job alone.

Right now the control's print button handler runs the whole print run inline. It copies the printer setup, shows the destination dialog, marks the control busy with a small scope object that sets BusyFlags and disables the toolbar, and then prints while a status window pumps messages through the Qel message pump. Everything the container or the user does during those pumps reaches the control with the print code still on the stack.

The first hazard is lifetime. A browser leaving the page calls IOleObject::Close and then releases its references. If that is the last reference, the COM release frees the control object under the print loop, and the loop keeps using it afterwards. The second hazard is state. The scroll bar moves the preview's current page, and the printer is probably set up from whatever page is in view, so a page turned mid-run could print with the wrong orientation. LoadFile would release and replace the very document being printed.

For lifetime I don't want a special case in the print path. I want the general pattern the forms layer already follows for closed windows, where the form is freed once the loop that owns it unwinds. The control's Release can check whether it is pinned by a running command when its count reaches one, and if so hand itself to the application to free later instead of deleting now. The handlers that open dialogs or print then pin the control for their length. Close should also cancel the print run, because the run ends when the control's window goes away. The container expects Close to succeed, not to wait for the print run to end. For the document, LoadLocalFile refuses while the preview is printing by throwing "Printing in progress.", so LoadFile reports failure and the printed report and Src stay put. The print run itself should work on its own copy of each page's setup, so paging only changes what is on screen. That probably means moving the print run out of PrintbtnClick into its own command. The standalone viewer window has the same flaw, so it gets the same treatment, with its own tests.

Some edge cases need care. Pins can nest. A deferred free has to wait for the outermost pin to end and then for the next pump. A Print during which the last reference is dropped has to return S_OK, not crash. The object count must not drop until the command has returned. A load attempted on every pump must fail every time and never partly reset the control. When the run is cancelled, the job should be marked aborted, not dropped.

The first control test activates the control in place and records the COM object count. It calls Print through a raw pointer, and on the first pump it closes the control and resets both its interface pointers. It checks that exactly one pump happened, that one job was recorded and aborted, and that the object count is unchanged until one more ProcessMessages lowers it by one. The second test uses a portrait, portrait, landscape document. Each pump moves the scroll bar to 3 and tries to load another file. It checks that the printed orientations are portrait, portrait, landscape, that three loads all failed, and that the preview still has three pages from the original source.

I also need the Application, message pump and dialog headers in the test file. Each test reinstalls the fake printers at the end, as the existing tests do.